Turning text into a number accepts input it should reject. A string with an embedded NUL, such as "12" followed by NUL and "x", can be read as 12 with the rest dropped. That is how a C-style reader behaves. Text with two signs may also get through. Invoice numbers and other numeric fields should refuse such text with a clear error instead of silently using a shortened value.

Today parseWhole trims the text and only rejects it when it is empty. After that it hands the text to toLongLong. I am not sure toLongLong rejects every malformed case, and a NUL inside the QString is the worrying one. If any step passes the text through a C-level reader, it stops at the NUL, takes "12" and drops the rest. Rather than rely on what toLongLong happens to do, I want to state the allowed form outright. I will match the trimmed text against an anchored pattern: an optional single sign followed by digits, compiled once as a static. Anything else fails. That covers NUL, letters and "+-12", while "+12" still parses. toLongLong stays in place to catch overflow.

toInt32 and toInt64 probably go through parseWhole. I still need to check how toDouble, toCurrency and isNumericText treat an embedded NUL. The Variant tests should pin all of these down with "12\0x" and "12\0". The purchase invoice form should report its not-a-number message for an invoice number with a NUL in it.